The crash-report sender's thread runs and joins, but it reports nothing back. A caller cannot tell whether an archive was built, how many upload attempts were made, or what the last attempt returned: the HTTP status, the transport error, or the server's answer body. Because of this, tests can only inspect the test server's side. The sender should report its result so that callers and tests can check delivery, retries and the server's reply directly.

Right now RunSenderThread returns void. The upload layer below it reduces everything to a bool: FinishUploadSync returns true only for a 200 and drops the status, the error code and the body. The sender therefore has nothing richer to pass up. I want the client to describe each upload with an outcome record that holds the status (0 when no answer arrived), the transport error, the body and a classification. UploadFileSync then stays as a thin wrapper that keeps only whether the upload was delivered, so existing callers are unaffected. RunSenderThread returns a result with archiveBuilt, the attempt count and the last outcome, and the thread object keeps one that is filled in by the time Run returns.

The tests should pin this down from both ends. For the happy path, the stub /submit/ handler answers "report-N", where N is the number of reports it has seen so far. The test then asserts one attempt, Delivered, status 200, transport OK and body "report-1", which proves the body really travels with the outcome. For the retry cases, the last outcome must be Retry. The status is the server's code when the server is reachable, or 0 with SERVER_UNAVAILABLE when it is not. The attempt count must match the expected retries, which is more than one in background mode only.